The show's pumps and sleeps block today. A pump waits inside the stage until its moment or until a key comes, a sleep holds input back while it blocks, and End unwinds the step by throwing. On the desktop this means nested event loops. In the browser the page has to be blocked inside a wait. A failure or a closed window only takes effect at the step's next pump or sleep.

I want each step to suspend instead. The stage's own single event loop should drive the show: it wakes the show when a wait ends and otherwise keeps running. Keys typed during a step should still reach the show in order at its next pump. The show's outcome should stay the same: ended or failed.

Today a step runs to completion inside one call. `Tick` asks `clock_.StartStep`, calls `Timer1_Timer` synchronously through `RunHandler` and then calls `EndStep`. `DoEvents` checks `PumpWaitsForAnEvent` and, if so, blocks in `WaitForAnEvent`. It then asks `clock_.Pump` for the moment the pump ends and blocks in `HandleEventsUntil`, or calls `ShowFrameNow`. After that it takes input and calls `ThrowIfEnding`. `Sleep` blocks in `HoldInputUntil`. `End` throws `ShowEnded`, which `RunHandler` swallows. This blocking is what forces nested loops on the desktop and a blocking page wait in the browser. Because a step runs to completion in one call, an ending is only noticed when `ThrowIfEnding` runs at the step's next pump or sleep.

I'll turn the step into a coroutine. `DoEvents`, `Sleep` and `End` become awaitables, and `Timer1_Timer` returns a task that `StartStep` keeps in `step_` and resumes through `Run`. When the step suspends, `Suspend` records a wait: its kind, whether the pump waited for an event, the moment it ends (if known) and the handle to resume. `Schedule` then asks the stage to wake the show at that moment, or at the next tick when no step waits. The stage's loop calls `Wake`, and `Wake` resumes the step once `Now()` reaches the moment. I could keep blocking and run the show on its own thread, but Qt's drawing belongs to the UI thread and the browser has none to spare. Suspending lets every stage reduce its share of the show's time to one call: wake me at this moment.

Keys need care. Between steps, `KeyTyped` delivers them at once. During a step they queue with the moment they came. When a pump is waiting for an event and has no end moment yet, the first key marks the event via `clock_.EventCame(at)`, and that gives the pump its end. If keys already queued up during an earlier sleep when a pump begins, the first of them counts as the event. Either way, the keys go to `Form_KeyPress` in order when the pump resumes. A sleep ignores keys for timing.

Ending and failing are the subtle parts. A coroutine frame cannot be destroyed while it runs, so `running_` guards `Run`. `EndShow` and `Fail` only set the outcome while a step runs, and `Run` calls `Stop` after the step has suspended. `Stop` clears the form, the wait and the keys, destroys the task without resuming it, ends the clock's step and tells the stage through `ShowOver`. An error thrown inside the step is probably kept in the task. I rethrow it after the step ends so that `Attempt` turns it into a failure, and the first reason still stands. `Load` returns early when the show is already ending, and `Wake` and `Tick` do nothing while a step runs. `SetInterval` no longer needs its own notice, because `Schedule` picks up the new due tick. I still need to check whether a frame that `ShowFrameNow` used to push still reaches the screen once the loop runs on. I should also check that a wake moment already in the past fires at once in every stage.

The header, the web stage (with `OnWake`, `WakeAt` and `ShowOver` in place of its wait loop), the Qt stage (with one wake timer), the tests' virtual stage and every form handler that pumps or sleeps all have to follow, since the handlers must now await.

Tests should pin down these behaviours:
- keys typed during a sleep arrive, in order, at the next pump;
- a pump that has nothing new to show takes the key's moment as its event;
- End inside a step stops the show after the step suspends and never resumes it;
- an exception in a step fails the show;
- a failure during a wait destroys the step;
- the stage is asked to wake at the right moment after each suspension and between steps.